The image-processing command code still sits in the global namespace. Most of the project is moving into the ordavia namespace: the document header now puts its calibration, marks and grid types there, and picture loading and saving are defined as ordavia functions. The image-processing sources lag behind and call their worker functions through `::name`, which assumes those workers are global. The wanted outcome is that the document image commands (apex filter, simple threshold, minima search, eight regions and the rest) live in ordavia and call the ordavia workers, and build and behave as before.

Today this file defines the ImageProcessing command members at global scope, with a file-local anonymous namespace holding helpers such as storedArgs. Each command hands a lambda to doc.imageOperation, or calls a worker directly, and the worker is named with a leading `::`: ::apexFilter, ::simpleThreshold, ::findMinimaWithinTolerance, ::findEightRegions. The qualifier is there because the command members share names with the free workers, and an unqualified call inside the member would find the member first. Once the workers move into ordavia, the global `::` names probably no longer exist, so these calls stop compiling.

I'll wrap the whole file, from just after the includes to the end, in namespace ordavia. That also wraps the anonymous namespace, so its helpers stay file-local. Each `::worker` call becomes `ordavia::worker`. An unqualified name would not work, because the member would still hide the worker. A using-directive, the way the picture-loading source now handles it, would not fix that either. Explicit qualification keeps each call unambiguous. For that to hold, ImageProcessing itself has to be declared in ordavia, so its header needs a look. The sibling source that holds equalise and subtractImage is getting the same wrapping. Callers that name ImageProcessing from outside the namespace will need `ordavia::` or a using-declaration, so I have to go through them.

Behaviour should not change: the same arguments, the same history strings (kHistorySimpleThreshold, kHistoryEightRegions), the same result suffixes and the same early returns for images that are not 8-bit or have an empty work region. Tests should check that every command still links to the right worker, for example that simpleThreshold with a stored level still thresholds the ROI and that findEightRegions still reports false when it finds no regions. Above all, a full build is the real check.